The SparkplugCliTest and LinkTest fixtures each carry their own copy of the "wait for the first message on this kind, then find its index" logic. The copies can drift apart. The wait-and-locate step should live in one shared test helper, and each fixture should keep only its own failure message.

Today `Await` in SparkplugCliTest calls `watcher_->WaitFor` with a predicate that compares `What(m.topic)` against `what`, starting at `from` with the SOON timeout. If that wait succeeds, it fetches `watcher_->Messages()` and scans from `from` again to return the index, or NONE. LinkTest's `Await` does the same thing. The only difference is its failure message, which appends `engine_.Logs()`. The rescan is needed because WaitFor only reports whether the message came, not where. I'm moving the wait plus the scan into the shared sparkplugtest helpers next to `DecodeMessages`. The new function takes the watcher, the kind, `from` and the wait, and returns an index or NONE. The header then needs `<chrono>`.

I'm leaving ADD_FAILURE in each fixture rather than in the helper, because the message differs per fixture and the helper shouldn't presume a gtest failure. Each fixture still reports a failure and returns NONE when nothing arrives, and returns the first index at or after `from` otherwise. A test should check both of those cases.